The fleet run report keeps its start time as an ISO 8601 text string. The metrics exporter then has to parse that string back into Unix time to give the run's end timestamp. If the text does not parse, the end-timestamp metric quietly disappears. Formatting and then re-parsing the same instant is fragile and needs a hand-rolled calendar parser with its own tests. The report should hold the start as a plain Unix instant in milliseconds. The end-timestamp metric should then always be emitted. The HTML page and its title should still show the start as an ISO 8601 UTC time.

Today `report_of` formats the start in milliseconds with `iso8601_utc` and stores the text in `RunReport::started`. `metrics_text` runs it back through `unix_time_of`, a strict parser built on `days_from_civil`. It adds `vornel_fleet_run_end_timestamp_seconds` only when the parse succeeds. The HTML side puts the string through `html_text` in the run section and the title. Because the value always comes from our own formatter, the round trip adds nothing except a way to fail.

I'll replace the field with `long long started_ms = 0`. `report_of` assigns the raw value. The metrics code computes `started_ms / 1000.0 + duration_s` and always writes the gauge. `unix_time_of`, `days_from_civil` and `digits` go away, along with their header declaration and the doc comment saying the gauge is sometimes left out. The page formats with `iso8601_utc(report.started_ms)` in both places, so it needs the header that declares that function. The output is our own digits, so no escaping is needed. A report with no start time now yields an end timestamp of just the duration, and the page gets whatever `iso8601_utc` makes of 0. That probably deserves a later look, but it isn't part of this task. While I'm in `label_value` I'll drop the dead `'\n'` → `'n'` branch, since `printable_text` has already turned line feeds into '?', and reword the comment to match.

In the tests, the `ReadsOnlyAnIso8601UtcTime` case goes with the parser. The metrics test sets `started_ms = 1740830400000` and still expects an end of 1740830490.500 after 90.5 seconds. The escape test can no longer put hostile text into the start field, so it passes 0 there and keeps hostile mode and list. The synthetic benchmark report needs the same field swap.